When the remap-amount check refuses the tables, the error record it writes says only that the amount was wrong. It does not say which channel overflowed, whether the remap or the virtual-remap page was too long, or whether a total-entry limit was hit. Whoever reads the records afterwards cannot tell why the tables were refused. The record should carry the first reason, with the channel, the table kind and any count involved. That reason should also be logged the same way other table refusals are. Separately, counting defects per die is slow on large parts and should be faster, with the same results and log output.

Today `CheckRemapAmount` runs four kinds of checks. For each channel it checks whether the remap page length and the virtual-remap page length exceed the page size. It then checks whether valid remaps exceed 8192, and whether valid plus reserve remaps exceed 8192. Each failure prints its own message and clears a shared `ok` flag. At the end, one `Record(kErrIdRemapAmount, 0, 0)` is appended, and it holds nothing beyond the id. The detail exists only in the log text. The "too many reserve" case printed the count, and the others printed at most a channel number.

I want the record to say which failure happened. Several can fire in one run, and the record has a single slot. So I keep the first one, in the order the checks run: channels in ascending order, the remap page before the virtual-remap page, then the valid-entry total, then the reserve total. A small `refuse` lambda reports each failure through `RefuseTables` and stores the first note in a `std::optional<TableRefusalNote>`. Success becomes "no note was stored". I chose this over collecting every reason, because a single 32-byte record can only hold one. It also keeps the return value of 1 or 0 exactly as it was. The note carries the `TableRefusal` kind, the channel, the table kind (`kTableRemap` or `kTableVirtRemap`) and a value. For the reserve case the value is the total `all`, so the count that used to appear only in the log survives. `AppendRemapAmountRecord` now serialises the note with `StoreTableRefusalRecord` instead of building a bare id record. `kErrIdRemapAmount` goes away.

The old code logged the page-size failures to both `PFT_LOG` and `LogPrint`, but the two total-count failures only to `PFT_LOG`. I pass `true` for the page-size cases and `false` for the totals, intending that the debug print follows the same split. I still need to confirm that this is what the flag to `RefuseTables` means. The same kind of note replaces the hand-written messages in the table generators, the partial-good generator and the virtual-plane marking, so every refusal has one shape. I also have to check whatever reads these records downstream. It may have keyed on id 9, and it now has to read the new layout.

`CountDefectPerDie` has a separate problem. For every present die it walks the entire `SBUInfo` vector. The entries are traversed once per die, and each pass reads only a few bytes of every entry, which wastes the cache. I turn the loops around. One pass goes over the entries in memory order, and inside it every present die is visited, incrementing `bad[c][s]`. A second pass over the dies then calls `SetDefRatio` and logs. The classification of a bad plane and the `break` after the first bad plane stay exactly as they are, so each entry still counts at most once per die. The log lines keep their order because they are emitted in the second, die-ordered pass. The counter array is sized `kTableChannels` by `kTableSlots`. I need to confirm that `ForEachPresentDie` never yields indices beyond those bounds. It probably does not, since `bState` uses the same dimensions.

`<optional>` is needed for the first-failure slot, and the table-signature header is needed for the refusal types.

Tests should pin down several things. The first is that per-die defect ratios and log lines are identical to before on a geometry with absent dies. The second is that, with no failures, `CheckRemapAmount` returns 1 and appends nothing. The third is that when channel 1's virtual-remap page and the reserve total both overflow, the single record carries the page-over-size reason for channel 1 and the virtual-remap table. The last is that a lone reserve overflow stores the total that was counted.